The update form behind the Moskard "Enter/Modify Locations" browse has no tests for two things users rely on. First, inserting a location whose code already exists should report a "Duplicate Key" error, keep the form open with everything typed, and let the user fix the code and save. Second, Next and Prior should save the record on screen and reopen the form on the neighbouring row of the list. Coverage of the duplicate-key case has also been dropped from the sample window tests, so these paths need tests here.

The Moskard window tests already drive the location browse and its "Update Location Information" form through scripts, and they check the table afterwards through glo::IN03LOCATION and the location() helper. Duplicate keys are no longer tested in the sample window tests: their form test now only checks that each update button asks for its form. The writes underneath are also moving to a Transaction, where a write inside an open transaction becomes its own savepoint and a refused write undoes only itself. I want a test at window level showing that a refused insert leaves the form usable and that a later save still works.

For the duplicate case I insert "L02", which already exists as "Annex", with a new name, state and inventory account, then press OK. I expect the "Duplicate Key" message. After answering it, the same form should still be up with NAME still "Second Annex". Changing only LOCATION to "L04" and pressing OK should save. The asserts need to show that L02 still reads "Annex" and that L04 got "Second Annex", so a failed insert does not overwrite anything and the typed fields carry over.

For navigation I pick row 1 and press Change, and the form should show L01. Next moves to L02, where I edit the name. Next again moves to L03, proving the walk follows list order. Prior brings back L02 showing "Annex Two", which can only happen if Next saved the edit. I finish with Cancel to leave the form, then Close, and check that L02 is stored as "Annex Two". The script player must accept each expected window title in turn, or the test reports the mismatch through play's result string.